Every HTTP exchange currently holds the whole answer body in memory and hands it over only once the reply has finished. That is fine for JSON, but large downloads such as documents are held whole, and the caller cannot start writing them anywhere until the end. Callers need a way to take a body piece by piece as it arrives, so that only a small amount is ever held at once. Error pages and redirect hops should still be read whole as usual. A failure while writing, such as a full disk, should end the exchange with that same error, and a connection cut mid-body must not look like success.

Today `Transport::exchange` arms its limit and idle timers, waits with `qCoro(reply).waitForFinished()`, checks for a transport error or a missing status, and then puts `reply->readAll()` into `Answer::body`. Because nothing is read until the reply has finished, the body piles up in the reply's buffer. For a large document that means holding all of it, and the caller has no hook to receive it sooner. The redirect decision (`follows`) is also computed only at the end, from `options.redirects` and the method.

I'll add an optional sink in the request options and, when one is given, replace the plain wait with a coroutine, `pump`. It loops while the reply is alive. It looks at `isFinished()` and `bytesAvailable()`, and once there are bytes or the reply has finished it decides whether the sink takes this answer. A valid status with no transport error that is not a redirect we are about to follow is offered to `sink->begin(status)`. If the sink accepts, each piece of at most `sinkPiece` (4 MiB) goes to `write()`. Otherwise the pieces are collected in `held`, and the answer's body becomes `held` plus whatever `readAll()` still finds. Since pump needs the redirect rule early, I'll move it into a `followsRedirects` helper and compute `follows` once, before waiting.

The tempting alternative is to cap the reply's read buffer so that the network itself is held back. The catch is Qt 6.4: with a limited buffer, a connection cut mid-body can either never finish or finish as if the body were complete. That would turn truncation into a silent success. So I leave the buffer alone and bound only what I hold myself, which is whatever arrived while the sink was writing the last piece. For waiting, I'll make a fresh `Completion` and a guard `QObject` for every wait, connected to `readyRead`, `finished` and `destroyed`. QCoro resumes through a queued call, and a reusable awaiter could be left holding a second signal after its waiter is gone. Every wake-up just re-examines the reply, so data that came in while the sink was busy is still picked up.

There are some edge cases. If the sink throws, pump catches the exception, aborts the reply and returns it in `failure`. `exchange` rethrows it right after stopping the timers, before the "gone" or abort handling, so the caller sees the disk error rather than a cancellation. If the reply finished before the wait began, pump never ran. In that case I run it once after the status and error checks so the sink still receives the body; there is nothing to abort then, but its failure is still rethrown. A followed redirect never reaches the sink, and the next hop decides afresh. `Answer::streamed` reports whether the sink took the body. The limit and idle timers still cover the exchange, because pump runs where the wait used to. Whether the idle timer is also restarted on download progress probably needs a look.

Outside this file, the header needs the sink interface, the option and the `streamed` field. I also include `core/async.h` for `Completion`. Callers that download documents will need their own sinks.

Tests should cover several cases. A 200 answer should reach the sink in order and in full, with `body` empty and `streamed` true. An error status the sink declines should land in `body`. A followed redirect should only offer the final status. A throwing `write` should be rethrown as the same exception, with the reply aborted. A reply that finishes immediately should still feed the sink. A connection dropped mid-body should fail rather than report a complete, streamed answer.